Two places that write files by way of a temporary file beside the target each build their own temp name and run their own create-exclusive retry loop. The zip writer and the whole-file writer carry the same random generator, naming scheme and loop, differing only in the permissions they ask for. I want one shared way to make such a temp file, so both writers name and create temps identically and stay in step.

Today `ZipInMemory::writeFile` calls a file-local `CreateTemp`. It seeds a static `mt19937_64` from `random_device`, builds `path + ".tmp" + pid + "-" + rng() % 1000000`, and tries `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 up to 100 times. It stops early on any error other than `EEXIST`. The other writer, `WriteTemp`, runs the same loop inline through `TempNameFor`, with mode 0600. The pid is in the name so that processes started from one another, which share the generator's state, never collide. That reasoning sits in only one of the two copies. I am moving the loop into a single `CreateTempBeside(target, temp, mode)` next to `WriteAll` in the shared file-system code, declared in its header. The mode is a parameter because the two callers really do differ: the zip path keeps 0666, and `WriteTemp` keeps 0600 at creation.

Both callers then drop their `<random>` include and their private helpers. The contract stays the same: a descriptor, or -1 with errno set, and `temp` holding the last name tried. `WriteTemp` still clears `temp` on failure, and `writeFile` still maps errno through `ErrorFromErrno`. A test should check three things. The temp name starts with `target + ".tmp"` plus the pid. The created file's permissions follow the requested mode less the umask. A failure such as a missing folder returns -1 with errno set and does not retry.